The three printed report charts (spectrum, level history and UMTS bars) each work out their level axis on their own: bottom, top and title, with the same guard against an empty range. The spectrum and history charts also each read the trace colour and line width from the display settings. The history and UMTS charts include the spectrum chart's header only to get its tick helper. When one copy is fixed, the others drift. I want one shared way for charts to get the level axis, the trace style and tick values, so all charts behave the same and none depends on another.

Today SpectrumChartPicture's constructor calls SpectrumLevelAxis(model) and copies bottom, top and title into m_bottom, m_top and m_levelTitle. When top is not above bottom, it uses bottom + 1.0 as the top. It then reads setting::LineWidth, clamped to 1..5, into m_lineWidth. It reads setting::SpectrumColor into m_color, but only if the text parses as a valid QColor. Otherwise blue and 1 remain as the defaults. HistoryChartPicture repeats this block almost word for word. UmtsBarsPicture repeats the axis half and takes its bar colours from its own settings. NiceTicks is defined in the spectrum chart's source and declared at the bottom of its header. That is why the other two charts include SpectrumChartPicture.h.

The problem is structural. There is no bug in any single chart, but the duplication means the empty-range guard, the clamp and the colour fallback can diverge. The history and UMTS charts also depend on the spectrum chart for reasons that have nothing to do with spectra. ChartFrame is already the shared home for things every chart draws, such as the axes and LevelTickLabels. The axis and trace-style helpers belong next to those.

I will add two small value types to ChartFrame.h. ChartLevelAxis holds bottom, top and title, with defaults 0, 1 and empty. TraceStyle holds color, default Qt::blue, and lineWidth, default 1. Each gets a factory, ChartLevelAxisOf(model) and TraceStyleOf(model), implemented in ChartFrame.cpp with the exact logic the charts use now. The top guard, the 1..5 clamp and the valid-colour check must stay the same so printed output does not change. The header only needs a forward declaration of CDisplayModel and <QColor>. The source needs DisplaySettings, DisplayModel and LevelAxis. It uses std::clamp, so I should check that <algorithm> is reachable there rather than rely on it by chance. I considered a single "chart style" struct that merges the axis and the trace. I rejected it because UmtsBarsPicture needs the axis but has no single trace colour, so two separate types fit better.

NiceTicks moves unchanged into its own header, ChartTicks.h, with a matching source. It is not about framing, and charts that only need ticks should not pull in more. Its edge cases carry over as they are. It returns an empty list when max is not greater than min or when count is below 2. It picks a step of 1, 2, 5 or 10 times a power of ten. It snaps values within step·1e-9 of zero to exactly 0.0. Because the axis factory guarantees top > bottom, the empty-list case should not arise for level ticks. The frequency ticks still rely on m_fmax being forced above m_fmin.

The other work follows from this. Each chart's header replaces its five loose members with m_axis and m_trace (or its three with m_axis alone), and includes ChartFrame.h. The spectrum header drops the NiceTicks declaration. The three sources include ChartTicks.h in place of LevelAxis.h and SpectrumChartPicture.h. The Paint methods then read m_axis.bottom, m_axis.top and m_axis.title, and m_trace.color and m_trace.lineWidth. In UmtsBarsPicture that includes the clamp of the bar level and the bar base. In HistoryChartPicture it includes the brush for the single-point ellipse. The build system probably needs the new source file listed. Any other users of NiceTicks need a look so their includes can move too.

Tests should pin down that NiceTicks returns the same values as before for typical ranges, an empty list for a degenerate range, and an exact zero. ChartLevelAxisOf should give bottom + 1 when the model's top is not above bottom. TraceStyleOf should clamp widths outside 1..5, keep blue for an unparsable colour, and fall back to the defaults when settings are missing.